The Array.prototype methods do nothing useful when they are borrowed for an ordinary object that has a `length` and numbered members, as in `Array.prototype.push.call(o, "c")` with `o = {0: "a", 1: "b", length: 2}`. Today push returns undefined and leaves `o` alone, reverse hands `o` back unchanged, and slice returns an empty array. Scripts that treat such objects as arrays get wrong results without any error. push, pop, shift, unshift, reverse, sort, splice, slice, concat and join should read and update these objects the way they do real arrays: `length` and the indexed members kept consistent, and the usual return values.

Each of these methods begins with `thisArray(self)`. It returns the object only when its kind is `Object::Kind::Array` and null otherwise, and every method falls back to something inert when it gets null. push and pop return an empty `Value()`, slice returns `in.newArray()`, reverse skips the `std::reverse` and returns `self`, and concat starts from an empty vector. So whenever `this` is a plain object with a `length` and keys "0", "1" and so on, the method ignores its contents. It should treat them as array elements.

One option is to rewrite every method body so it works through `getMember`/`setMember` instead of `arr->elements`. That touches push, pop, shift, unshift, reverse, concat, slice, splice, sort and join separately, and it puts a second element-access path next to each vector operation. I would rather leave the bodies alone and put a wrapper in front of `method`. When `self` is not an array, the wrapper reads `length`, pulls members 0 to length−1 into a fresh `ArrayObject` through `in.newArray`, and runs the unchanged body on that copy. If the method mutates, it writes the copy back. The existing code keeps working on a vector, and I only mark each registration as mutating or not. The cost is O(length) even for pop, but it stays bounded.

The bounds need care. `length` goes through `toNumber`, so NaN, infinities, zero and negatives all have to become 0. Anything larger gets capped at `1 << 22` so that a silly `length` cannot allocate without limit. I charge `len * ScriptClock::kActionUnits` of work before the read loop, so the copy counts against the script budget like other work. The write-back sets indices 0 to n−1 from the copy, deletes the indices from n up to the old length so shrinking methods (pop, shift, splice) leave no stale members, and then sets `length` to n. Methods that return `this`, such as reverse, would hand back the temporary copy. So when the result is the copy, I return `self` instead.

Some receivers must skip the wrapper. A null `self` and real arrays go straight to the body. So does a `Super`-kind object, probably because method calls through a super reference should reach the array body directly and not snapshot the wrapper object. That exclusion needs a check against how super calls pass `self`. toString stays on plain `method`, so for a non-array it still gives "[object Object]". join, slice and concat are marked non-mutating, so they never write to the object.

sort is wrapped with mutating set, so comparators run on the copy and the sorted order is stored back. If a comparator touches the original object while sorting, the write-back overwrites those changes. I accept that. The newly created helpers need `<cmath>`/`<algorithm>` for `std::isfinite` and `std::min`, which may already be included. I should also confirm that `Interpreter` exposes `deleteMember` and that `setMember` takes a double for `length` through the implicit `Value` conversion.

The test should build `o = {0: "a", 1: "b", length: 2}` and call each method through `Array.prototype[name].call`. For each one it traces the return value, then `o.length`, `o[0]` and `o[1]`. It should pin down several things: push and unshift return the new length 3, pop and shift leave `length` 1 with `o[1]` undefined (the member deleted), reverse returns `o` itself and swaps the members, splice(0, 1, "x", "y") returns the removed "a" and grows `length` to 3, and slice, concat and join leave `o` untouched while returning "b", "a,b,c" and "a-b".